Reading an XML file by path can hang or exhaust memory. A FIFO with no writer blocks the open forever. A device such as /dev/zero is read without end until allocation fails, and that failure escapes the parser as an exception. A directory is reported as "file not found", which is misleading. Huge files are read in full. Both readers, the one that returns a node and the one that feeds a sink, should refuse non-regular files and oversized files before reading anything, each with its own error code. Running out of memory should come back as an error code, not an exception.

Today `WithFileText` opens the path with `O_RDONLY | O_CLOEXEC`. It calls `fstat` only to size the first buffer: size plus one byte for a regular file with a size, 65536 otherwise. It then reads in a loop that doubles the buffer with no upper bound. Each failure mode follows from that. Opening a FIFO blocks until a writer appears. `/dev/zero` never reaches end of file, so the loop grows until `new` throws, and nothing catches the exception. A directory opens fine, the read fails, and the caller sees `kFileNotFound`. The descriptor is closed by a bare `::close` after the loop, so an exception thrown from the reallocation leaks it.

My plan is to open with `O_NONBLOCK` and `O_NOCTTY` as well, so a writerless pipe returns at once. Right after opening I run a check that calls `fstat`. It refuses anything that is not `S_ISREG` as `kNotARegularFile` and anything whose `st_size` exceeds `kMaxXmlFileBytes` as `kFileTooLarge`. Because this check now returns early, the descriptor needs an owner: a `platform::UniqueFd` replaces the manual close. I considered checking the path with `stat` before opening. I rejected it because the file could be swapped between the check and the open, and the FIFO open would still block. Checking the open descriptor avoids both problems.

Size zero still happens for regular files under /proc, which report no size, so the growing path stays but gets a bound. I cap the read at `kMaxXmlFileBytes + 1`. Growth becomes `min(capacity * 2, limit)`, and if the buffer is full at the limit the reader returns `kFileTooLarge`. The single extra byte is how I tell a file that grew past the limit while being read from one that ends exactly at it. The new allocation is `grown / 2 + 2` char16 units, not `capacity + 2`: enough for the byte capacity plus the two-unit NUL room, and no larger.

Even bounded, a large document can exhaust memory inside the parser itself. So each public entry point runs inside a wrapper that catches `std::bad_alloc` and `std::length_error` and returns `kOutOfMemory`, which then goes through `SetResult`. For `ParseBytes` and `ParseFile` I also reset the node on any error, so a half-built result is never returned. The sink variants report the code the same way.

While in this file I also untangle `Run`. The attribute handling lives there as a local flag plus an integer state of 1, 2 or 3. I move it into a member enum, `AttrState`, with the states `kOff`, `kName`, `kAfterName` and `kValue`. The pending name becomes a member, and the logic moves into `AttributeToken` and `AttributeValue`, which return `Step`. Behaviour should stay identical, including the declaration-tag handling of a trailing "?" and treating a close as a short close when the stack top has a parent. Any `Fail` now returns `kDone`, so `Run` simply returns.

Other code follows from this. The old directory expectation in the missing-file test must go. The CSV import tool should apply the same refusals before opening its input. The new error codes probably need text in `XmlErrorText`, which still needs a look. Tests should cover `/dev/zero`, a fresh `mkfifo`, the temp directory and a sparse file one byte over the limit. Each case should go through both `ParseFile` and `ParseFileToSink`, asserting the specific code, a line of 0 (SetResult probably resets it), an empty node, and a sink that received no elements.